MidiCntrState does everything itself today: it is the keyboard connection, the transfers, the arrangement slots and the editor session all at once. Any code or test that touches ports or bulk transfers is bound to the whole controller. I want these concerns split into separate parts that callers reach on their own.

The bulk-receive benchmark must keep building and keep measuring the same thing once the controller is split.

Today the benchmark calls selectInputPort and selectOutputPort directly on MidiCntrState. It hands the whole controller to BulkReceiveEngine::linkOf, because the controller itself implements the connection and transfer roles. Once the controller composes those parts instead of inheriting them, the benchmark needs to go through the controller's accessors. Ports are selected via getConnection(). The engine is built from getTransfers().getReceiveTarget(), not from the controller.

I could keep forwarding methods on MidiCntrState so callers stay unchanged, but that keeps the controller as the catch-all surface the split is meant to end. So I update callers instead: this benchmark, the receive window test and the bulk receive tests. The tests switch to getTransfers().isRouting() and getRecord(). The setup otherwise stays as it was: the same port index 1, recording switched off, and the same reply sizes. The benchmark should still measure the same receive path, with only the wiring changed.